When a race is paused and the garage or menu backdrop is drawn, the race's weather gets overwritten with clear sky. After choosing "Continue", a rainy race comes back clear. The backdrop should still show a clear sky, and the race should keep its own weather.

In DrawGarageBackdrop the code sets the global g_weather to 2 so that DrawSkyBox renders a clear sky. It never sets it back. The menu can be drawn over a paused race, and that race reads the same global, so its weather stays clear after the player continues. I keep the value in a local before forcing clear sky and write it back right after DrawSkyBox. That leaves the backdrop looking exactly as it does now. Another option is to pass the weather into DrawSkyBox as a parameter, but that changes its signature and every caller. I would also have to check whether the sky drawing reads the global anywhere else. Saving and restoring around the one call is much smaller.

One thing still needs a look: whether anything between the assignment and DrawSkyBox depends on g_weather. It is probably only the sky drawing. The fog density is set to 0 afterwards whatever the weather, so the fog settings may still need to be reapplied from the race weather when the race resumes. A test should start a rainy race, pause it, draw the backdrop, and check that g_weather still equals the rain value after continuing, while the sky was drawn with value 2.